When a user adds an additional item to a ledger entry, or passes an item on to another user, the new item does not appear in other open ledger windows until they are reopened. Each window now has its own set of ledger items instead of sharing one query. Every window showing the ledger should pick up these new copies as soon as they are stored. That keeps the views consistent and stops users working from stale lists.

Right now AddAdditionalItem and PassOnLedgerItem wrap their private workers in RetryOnWriteConflict and return the new id straight to the caller. The workers run the copy inside a transaction through CopyLedgerItem and commit. Nothing tells anyone else that a row was created. That used to be acceptable because the module owned the one LedgerItemZQ that every window shared. Now each window gets its own TLedgerItems from NewLedgerItems. Each of those listens to the module's ItemStored signal and refreshes the row when the origin is not itself. So the copy paths have to emit ItemStored, or other windows stay stale.

I emit from the public wrappers, after RetryOnWriteConflict returns, not from inside the workers. That way the signal goes out once, after the transaction has committed. A retried attempt or a rolled-back one never announces a row that doesn't exist. The origin is nullptr because the module itself did the write, not any window's item set. That means every open set, the caller's included, refreshes the row. I only emit for a positive id. For PassOnLedgerItem I also have to check that the optional is engaged, since an empty result means nothing was passed on. The workers call the lowercase copyLedgerItem, probably the variant that doesn't emit or retry itself. Whether the public CopyLedgerItem emits on its own still needs a look, so that a stored copy isn't announced twice.

A test should connect to ItemStored and check a few things. Each operation should emit exactly once with the new id and a null origin. Nothing should be emitted when the pass-on yields no item. A second TLedgerItems that is already open should show the new row afterwards.